When `marlovan run` writes to a log file or a pipe, the progress bar still redraws itself in place on every percent, which leaves the log cluttered with carriage-return noise. Where stderr is not a terminal, the progress should appear as plain lines at each quarter. Separately, the top-view SVG shows each vehicle where it stood at the start frame, so its drawn path does not end at the vehicle. It should show the vehicles at the end frame, where their paths lead.

Today `RunCommand` builds `TerminalRunUi` from just `err` and `cl.stopAnswer`, so the UI cannot tell whether it is drawing to a terminal or to a file. The decision belongs in the caller. Only `main` knows that `err` is `std::cerr`, and it can ask `isatty(STDERR_FILENO)`. The alternative is to probe the stream inside `RunCommand` or inside the UI, but a `std::ostream&` has no file descriptor to probe. Passing an `errTerminal` bool through `RunCommand` into the `TerminalRunUi` constructor keeps the check in one place. It also lets the test harness, which sends both streams to an `ostringstream`, pass false and get deterministic quarter-step lines instead of in-place redraws. The header comment on `RunCommand` should say what the flag means, and the UI's constructor and comment change with it. The redraw logic itself lives in the UI's implementation and still needs updating there.

The second problem is that `CaptureView(ip, start)` takes the scene pose at the start frame, while `VehiclePaths(ip, start, end)` traces the whole run. Each path therefore ends away from where its vehicle is drawn. Capturing at `end` fixes this, and a short comment will record why. A test should check the non-terminal progress output and that vehicle positions in the SVG match the end points of their paths.